Several source files, including the parquet column reader, are wrapped in a way that does not match what the project's formatter produces at the current column limit. Call arguments and long string concatenations break early or at odd points, so running the formatter rewrites them, and unrelated edits pick up noisy reflow. The goal is to bring these files into the formatter's canonical layout without changing behaviour or any error message text.

In read_column, the ReadBatch call inside the library_call lambda is split across two lines right after values.data(). The two ReadError constructions are also hand-wrapped. One reports a column holding fewer values than the row group's declared rows. The other reports that HasNext still sees values after the loop. Their breaks fall in places the formatter would not pick. The likely cause is that the files were formatted under a narrower or different style than the one now configured. Re-running the formatter moves those lines, and that churn will keep showing up in every change that touches this code until it is settled.

I will apply the formatter's output as is rather than hand-tuning the breaks. A hand-chosen layout would just drift again on the next run. The same treatment goes to the other files that show this drift: format_error and column_label, column_issues, the test model and generator helpers, and utc_timestamp plus the stage writer. That keeps one consistent style across the tree.

The key point is that nothing semantic moves. The concatenated error strings must keep the same pieces in the same order, including the spaces inside the literals such as " in row group " and " holds more values than the ". The arguments to ReadBatch must stay identical. No test needs to change. The existing tests for row-count mismatches and for surplus values should still pass, along with the column fuzz comparisons. A formatter check run in dry mode over these files should report no differences afterwards.